When a query runs on the server, Format ignores the workstation's regional separators. Named formats already turn into this workstation's patterns. But a number comes out with a point for decimals and commas for grouping even where the region uses a comma and a point. Date patterns also always show "/" and ":" whatever the region's date and time separators are. The engine's own Format on files follows the region, so the same expression gives different text depending on where it runs. Server-side Format should honour the workstation's decimal point, digit grouping and date/time separators.

Today the server functions hard-code the separators. jet_format_section appends a literal '.' when the pattern has a point. When grouping is on, it puts ',' between each run of three digits, because of the regexp that inserts '\1,' over the reversed digits. jet_format_number and the zero-section path in the text jet_format call jet_format_section with only the value and the section. So no region can reach these functions. The comment above jet_meridian_at admits this: the regional choices are those of a day-month-year site with a point for decimals.

The date separators can be handled entirely on the client. workstationPattern already rewrites a literal named format into this workstation's pattern. It can also rewrite unquoted "/" and ":" in a date pattern into escaped regional separators. The server then treats them as literals, which it already understands. That rewrite must skip quoted text and backslash escapes, and it must leave the slash alone inside AM/PM and A/P. The numeric separators cannot be baked into the pattern, because the pattern's "." and "," mean placement and grouping, not output characters. So they have to travel as values.

I'll add dp and gs parameters to jet_format_section, jet_format_number and both jet_format overloads, defaulting to '.' and ','. With those defaults every existing call site and every caller passing two arguments keeps the current output. jet_format_number passes them into each of its three section calls, and jet_format passes them along, including the fourth, null section. For grouping I keep the existing regexp, which still inserts commas, and replace the commas with gs afterwards. Rewriting the regexp replacement with a parameter would risk backslash issues if gs were ever a backslash or a digit. A plain replace is simpler and safe, since the grouped string holds only digits and commas at that point. The decimal point just becomes dp.

The signatures change, so kFunctionsVersion goes from 12 to 13. That way a site made by an older program gets the new definitions. One thing still needs a look: CREATE OR REPLACE cannot change the argument list of an existing function. Adding parameters therefore creates new overloads next to the old two-argument ones. I need to check how the install step handles the old signatures, and whether a two-argument call could become ambiguous between the old function and the new one with defaults. The old overloads may have to be dropped.

On the caller side, when the call is sent to the server and the function is FORMAT, regionalFormatArguments appends the quoted decimal point and thousands separator. It only does so when there are exactly two arguments and the region differs from the point-and-comma default, so the common case keeps producing the same SQL text. A Format call with a single argument gets no extra arguments. The comment on the Format definitions should now say that named formats and separators come from the translation.

The test should pin a region with month-day-year order, "-" as date separator, "," as decimal point and "." as thousands separator. Short Date should give 03-07-2025. Currency -1.5 should give -€1,50. '#,##0.00' on 1234.5 should give 1.234,50. A custom 'd/m "/" h:nn A/P' should give 7-3 / 2:05 P, which shows that the quoted slash and the A/P slash both survive while the bare slash becomes "-".